In a sets session script, a mistyped line such as "answer NO", "answer n", "answer maybe", a bare "answer" or "anwser no" is reported as a usage error. After that, what the script author intended is unknown. Yet a later "answer yes" can still approve writing changes to the board. After any line the session could not understand, every later question should be declined. The remaining lines should still run and report, and nothing should be saved.

Today a line the session cannot parse is counted as a usage error and reported. The runner then carries on. A following "answer yes" is taken at face value, so a later click of Command_write_all can save to the board. I can't be sure the answer is meant for this question. A typo like "answer n" or "anwser no" may have been meant as a refusal, and the script's answers after it may be out of step with the questions. I want the runner to remember that a line went unrecognised. From then on every confirm should be treated as no. Commands that don't ask, like get and status, keep running. I prefer this to aborting the whole script, because the rest of the output is still useful for diagnosis. It also beats re-parsing case-insensitively, which would only guess at what was meant.

The test should read the board and set Text_pianyi to 0.25 first. It then feeds each bad line, followed by write, status, "answer yes", write, status and get. Both write attempts must print the CONFIRM prompt with the offset diff and then the not-written status. The get must still print 0.25. Saved offset 117 must stay 0. There must be exactly one failure and one usage error.